Scripts can ask for a planet's light colour (command 219) and a background's colour (command 226). Both are packed from three colour components that come straight from type files, and those components can be any 32-bit word. With large or negative components the packing overflows signed arithmetic, which is undefined behaviour and trips the sanitizers. The packed value should instead wrap at 32 bits the way the game adds it, for any components.

PlanetColour currently computes lightColour[0] * 65536 + lightColour[1] * 256 + lightColour[2] in int32_t. A type-file word such as INT32_MAX or 40000 makes the multiply overflow. The background colour command probably packs values7[1..3] the same way, so that needs a look too. I don't want to clamp components or reject them, because the result the game expects is the wrapped sum. The cleanest fix is one helper, PackColour, that casts each component to uint32_t, does the multiplies and adds unsigned, where wrap is defined, and casts the result back to int32_t. Routing both colour answers through it keeps them identical and removes the duplicated arithmetic.

The test should drive both command 219 (planet row 0) and command 226 (background 1) with the same components and expect the same packed value from each. Cases: an ordinary 0x12, 0x34, 0x56 giving 0x123456; all INT32_MAX; all -1; and 40000 in red alone, which overflows only the red term. Expected values are written as the unsigned computation cast to int32_t, so the test states the wrapping rule itself rather than a magic number. A clean sanitizer run is part of what the test checks. Other tests for the same kind of type-file overflow, such as beam light and dock radius, belong with this work but are separate paths.